The vectorised row updates (AVX-512 and AVX2) only compute the next row. Anyone who wants the string's energy each step has to walk the rows a second time and add up movement and stretch terms separately, which costs a full extra pass over memory. The fast paths should be able to produce those energy sums in the same pass as the update. The result must match the scalar reference exactly, bit for bit, so that energy checks agree whichever instruction set the processor picks. The plain update has to stay as fast as it is now.

Today updateRowAvx512 and updateRowAvx2 each compute segment 0 with cells::first, run a scalar head with scalarCells until the target is aligned, then the vector loop, then a scalar tail and cells::last. Nothing else happens. The scalar reference gains cells::addEnergyTerms per segment and addLastEnergyTerm for segment M. Each term goes into entry s % 8 of the moved and stretched arrays in EnergySums. Because the entry depends on the segment, the order of additions within each entry is fixed. That is what makes bit-exact agreement possible across variants.

I plan to make each kernel body a template on a kEnergy flag that takes an EnergySums pointer. The plain entry points then call the false instantiation with nullptr, and the energy code compiles away for them. The other option is a separate second pass, which the baseline uses. The baseline has a reason: its plain loop only vectorises while it carries no sums. Here I write the intrinsics myself, so fusing the sums costs only a few extra ops per vector and saves a sweep. scalarCells takes the factors and the optional sums. Two small helpers cover the ends: firstCell clears the sums and adds segment 0, and lastCell adds segment M's movement term. The head, loops and tail then share the same calls.

The subtle part is lane-to-entry mapping. A vector starting at segment s holds s..s+7 in its lanes. Lane j must add into entry (s+j) % 8. The AVX-512 loops step by 8 from wherever the aligned head ends, so a vector of running sums can start out gathered from the entries at offset s % 8. It accumulates lane-wise for the whole loop and is scattered back afterward. That is what LaneMap does. Per entry, the order of additions is then exactly the scalar order: head cells, then each vector step, then tail cells. The energy arithmetic in addEnergy8 also has to copy the scalar expressions' operation order. Movement is cur minus old, squared. The elongation product is ((next − cur) − L0) times ((oldNext − old) − L0). No FMA may appear, or results drift by a rounding.

AVX2 currently steps by 4, which would rotate the mapping every step. I plan to step by 8 with two 4-wide halves, each with its own pair of sum registers. Half 0 always serves entries first..first+3 and half 1 serves first+4..first+7. One leftover 4-wide vector may follow, and it goes into half 0, where the mapping still holds. The plain AVX2 path picks up this restructuring too. It computes the same cells, only unrolled once more.

Edge cases to watch: short rows where alignedStart returns M, so the vector loops never run and the gather and scatter just round-trip the entries unchanged. The AVX-512 aligned loop needs s + 15 ≤ M, and the fallback loop must keep the same mapping, which it does since it also steps by 8. The oldNext load reads O[s+8] at most, which is within the row because s+8 ≤ M. Elsewhere the header needs the two new declarations, and the variant table needs an energy function per entry so updateRowWithEnergy can dispatch.

A test should run each supported variant against updateRowWithEnergyScalar across many M values and shifts of T, C and O, covering every head length and both AVX-512 loops. It should compare the target rows and all sixteen sum entries by bits, with NaN matching NaN, and include special values and the restoring free end.